In the web page dialog, the colour buttons (such as the one for the thumbnail row) open the standard colour dialog only half open. To pick anything beyond the basic swatches, the user first has to press "Define Custom Colors". The dialog should open fully expanded and offer solid colours only, since those are what the generated pages use. Pressing OK without changing anything must keep the button's current colour. A test should hold this behaviour in place.

A click on one of the colour buttons in TdlgHTML brings up the system colour dialog modally, and the button's entry in Colors receives the result. Today the dialog arrives half open, so the custom-colour part sits behind an extra button. The call that opens it probably needs the flags for a fully open, solid-colour dialog. That call lives outside this test file, and I still need to look at where it is built. Here I write the test that pins the result down.

Click() blocks while the colour dialog is modal, so the check has to run from a dialogtest::TDriver step that I start before clicking. The step searches the current thread's windows for a visible window of class "#32770". I keep that search in a small EnumThreadWindows callback next to the test. The visibility check should skip any hidden system dialogs. I am assuming the web page dialog is a form of its own window class, so it won't match. If it were a #32770 itself, the search would find the wrong window, and that needs confirming. Once the step finds the dialog, it reads control 0x2cf, the button that expands a half-open dialog, and records whether it exists and is enabled. In a fully open dialog it should be disabled or absent. The step then posts IDOK to close the dialog. Until the dialog appears, the step returns false and the driver keeps waiting.

After the click, the test expects the driver to have finished, the dialog to have been seen, and the define button not to be offered. It also expects Colors[wcThumbRow] to still be 0x000080, which is probably that row's starting colour, so OK with no edit leaves it unchanged. Last, the test closes the web page dialog and pumps messages, as the other tests in this suite do, so nothing leaks into the next test.